The watch feed (watch.atom) gets its Atom feed id from the absolute path of the data folder. If a user moves or renames that folder, the feed comes back with a different id. Feed readers then treat it as a new feed, and subscribers lose continuity. Two different folders that were at the same path one after another also end up sharing an id. The feed should keep its identity however its folder moves, and a brand-new folder should get its own feed. Feeds that already exist must keep the id their subscribers know today.

Today the feed's identity is computed, not stored. The state file beside watch.atom holds only the entries, each with the time it came in, under the header "YOMIDA watch.atom state 1". The feed id itself is derived from the folder's absolute, lexically normalised path, passed through the same identity hash the calendar uids use and formatted as a uuid URN. Entry ids are already stored per entry, so those survive a move. Only the feed-level id is tied to location.

The fix is to make the id part of the state. I will bump the header to "state 2" and put the feed's id on the line after it. A feed that has no state yet gets a random version 4 UUID, with the version and variant bits set, formatted through the existing UuidUrn. I considered other ways to derive it, such as hashing something about the folder, but any derivation from the location has the same flaw. Reusing a path after deleting a folder would also collide. A random id stored once is the only thing that follows the file. ReadFeedState will take the folder and return both the id and the entries.

For backward compatibility, a state file that still carries the version 1 header has no stored id. In that case I will compute the old path-based id one last time and carry it into the new state, so existing subscribers see no change. This has to happen on the first write after upgrading. If the folder was already moved before that write, the old id is lost, and nothing can recover it. Reading a stored id needs validation: a damaged id line should fail an IsUuidUrn check (prefix, length of 36, dashes at 8, 13, 18 and 23, hex digits elsewhere). Rejecting that line should then feed into the existing damaged-state handling rather than be written out verbatim. An empty id means "not made yet", and that is when a fresh one is generated.

The header comment describing the state file should now say it holds the feed's id as well as its entries. Whatever writes the state must emit the new header and the id line. Other readers of the state format should probably be checked too.

Tests should pin down three things. First, renaming the folder between two writes keeps the feed id, and the earlier entry keeps its id next to the new one. Second, a new folder created at the old path gets a different id that starts with "urn:uuid:". Third, a hand-written version 1 state file: the first write must not report stateDamaged, must give the id computed the old way (CalendarUid over the absolute path, reformatted as a URN), must keep its entry, and must keep that id after the folder is renamed.